The resource tables cover menus, accelerators, dialogs, strings, bitmaps and icons, but there is no way to describe a toolbar. A toolbar needs its buttons' command ids in order, with separators, and an image strip. Applications should be able to declare toolbars in their resource set and look them up by id, as they already do for the other resources. Existing resource sets should keep compiling unchanged.

Today CResourceSet holds vectors for menus, accelerators, dialogs, strings, bitmaps and icons. Each has a lookup such as AfxFindIcon that uses FindById over the installed set and returns null when none is installed. Toolbar support is coming: the frame gets control bars, an idle update pass and View > Toolbar. So a toolbar needs a resource that says which commands its buttons send and which images they show. I add a CToolBarResource with nID, the image size cx and cy, the Qt resource path of the strip, and a buttons vector where 0 marks a separator. The strip has one image per button, in button order. I describe a single strip rather than a bitmap per button because toolbars are usually built that way.

The new toolbars member is default-initialised with = {}. That way resource sets written with aggregate initialisation that stop at icons still compile. AfxFindToolBar follows the other finders, so it returns null both when no set is installed and when the id is unknown. A test should pin down lookup by id, the null result for a missing id, and that an older set without toolbars still builds.